The station has no way for the operator to set up a web console or API. There is no user, password, plain-HTTP choice, address allow-list or API token, and no [Admin] section in the configuration. The engine needs these settings, changeable at a reload, so the console can check logins and requests against current values.

EngineSettings carries the station details, fallback and intro file, and the transcoder pointer. It has nothing for an operator console, so even after the configuration reads an [Admin] section, the running engine has no place to keep it. I am adding five plain fields: adminUser defaulting to "admin" to match the config table's default, adminPasswordHash, adminAllowPlainHttp defaulting to false, adminAllowFrom, and adminApiTokenHash. An empty hash means that feature is off, and an empty allow-from means everyone. I store hashes only, never the password or token, and they must never be logged. allowFrom stays as the operator wrote it. Parsing into CIDR ranges probably belongs in the console code, not here.

Every key is Live, since the console checks against current values. So the option handler has to copy each one in through Change. Note that StationConfig's AdminApiToken lands in adminApiTokenHash. The reload test should list "Admin login", "Admin access" and "Admin API token" as live changes.